Each kind of Java type declaration is spelled out separately in several places: its name, its keyword in the parser, its counter in a scan report, and its value in the C interface. Adding a kind means editing each of these and hoping none is missed. Knowledge of each kind should live in one place, so that a new kind cannot drift out of step.

Today JavaKindName switches on every JavaKind and returns "class", "interface", "enum", "record" or "annotation", with kNone falling through to an empty string. The parser matches the same words by hand, and special-cases "record" as contextual and "@interface". CountFile also switches over the kinds into named counters. The same list is repeated everywhere. I am moving each kind into a row of one table, kJavaKinds, holding the name, the keyword, whether the keyword is contextual, and a plural for summaries. A static_assert pins the rows to the order of JavaKind, so JavaKindRowOf can index directly and return null for kNone or anything out of range.

JavaKindName then becomes a lookup that returns an empty view when there is no row. This keeps kNone giving "" as it did before. The C wrapper can use the same lookup instead of its own range check. CountFile indexes an array of counts, and QvScanSummary copies that array, so both of those change together. A test should check that every kind maps to its old name, and that kNone and any out-of-range value give an empty name.